The tile editor has four tile scroll bars and a block scroll bar, but it never shows the numbers they select. To see which tile or block is chosen, the user has to count or guess. Each control should show its current value in hexadecimal beside it, so the selection can be read exactly.

Right now frmTileEdit exposes vsTile and the four hsTile bars, plus lblFlags, cboFlags and cmdRefresh, and nothing else. I will add a two-digit hex label beside each tile bar and one beside vsTile, with accessors lblTileValue(k) and lblBlockValue(). That way tests and the main window can read them. A separate CreateValueLabels, called at the end of CreateWidgets, keeps the placement code apart from the rest. The labels go in the free margins, because none of those controls move. The font shrinks until "FF" fits the narrowest place.

I update the text from each bar's valueChanged, not inside vsTile_Change or the refresh code. Values set during Init, by the ShowBlock slot or by a refresh guarded with the edit flag should still appear. Connecting to the signal covers every one of those paths. The labels start as "00", which is only right if the bars start at 0, so I need to check that. A test should set each bar, including to 255, and expect upper-case, zero-padded text such as "0A" and "FF".